An idle table kept open between statements can be handed to a later statement that resumes from a stored row. If the table's rows changed in the meantime, that row may be gone. The keeper should be able to detect such a change and put the table back on its first row instead of trusting a stale position.

The table class already tells a keeper whether it may stay open idle and whether it is ready for another statement. It cannot say whether its rows changed while it sat idle. The keeper of kept source tables will record, per kept table, a mark of the file's state and the rows state at keep time. For that the table needs two things. RowsState reads the open cursor's record manager FTableState, or -1 when no cursor, table data or record manager is there. A stored value records the RowsState at which a keeper last handed the table to a statement that stood on a stored row. I use the record manager's counter rather than the file header's State because a dropped change puts that counter back. So "unchanged" means every row is as it was, not just "nothing committed".

FReadiedRowsState starts at -1, meaning none, and a table the statement opened itself stays at -1. That distinguishes "never readied" from any real state, since RowsState itself gives -1 only when no cursor, table data or record manager is there. A test should pin down that equal states mean the position is kept. It should also show that a row change between keep and take-back puts the table on its first row, and that an unopened table reports -1.